Saving a preset only reports yes or no. When it fails, whether because the folder is gone, there is no state, or the write itself breaks, the caller cannot tell the user why. A preset that is a symbolic link, such as one kept in a synced folder, also needs care. Renaming a new file over the path probably replaces the link with a plain file and cuts it off from its real target. Saving should report a readable reason on failure, update the file a link leads to rather than the link itself, and never leave a half-written preset.

Today `savePresetTo` returns a bool. It refuses an empty path, a directory, or a file whose parent folder is missing. It returns false if `copyState().createXml()` yields nothing. Otherwise it serialises the state through `StateDocument::write` and hands the bytes to `DefaultContentInstaller::writeAtomically`, narrowing the size to int. The regular-file checks in `setActivePreset` and `isAcceptableActivePreset` go through `RegularFileInputStream::isRegularFile`. None of these failures carries a reason. The comment says the new text is written beside the target and renamed over it, so a linked preset probably loses its link.

The settings file and the stage-mode document already need the same things: whole-file reads with a size limit, regular-file checks, and an atomic write that follows links. The stage-mode code even carries its own `followLinks` helper. Rather than patch the installer's writer for presets alone, I want one disk module that all three share. Its atomic write returns a `juce::Result`, takes the data and a `size_t` length without the int cast, and writes through links. `savePresetTo` then returns that Result, with its own messages for "no folder to save … in" and "no state to save". I drop the explicit `isDirectory` check and rely on the shared writer to refuse a directory target. That needs a test, so the refusal is not lost.

Every caller of `savePresetTo` that treats the result as a bool has to move to `failed()` and `getErrorMessage()`. Those callers still need a look. Tests should pin down several cases. Saving over a link keeps the link and updates its target. A missing parent folder fails with the folder message. A directory at the path fails and is left untouched. A failed write leaves the earlier preset intact. The active-preset checks should still reject pipes and other non-regular files.